Passing a large value with `add --data-file` is slow and heavy when the data comes through a pipe: reading standard input seems to take much longer than the amount of data justifies. The limit it enforces is also wrong. It takes the 32-bit maximum, but the store holds only about 1 GB per value, so oversized input is read in full and only then fails somewhere else. I want reading to take time in proportion to the input and to stop just past the store's real limit. The refusal should say why that is the limit, and text whose UTF-16 form outgrows it should be refused too.

Today read_whole_file reserves st_size + 1 for a regular file and then loops. On each pass it takes the room as the string's spare capacity, or 64 KiB when there is none, and resizes the string up to that room. It reads into the room, then shrinks the string back to what arrived. The resize zero-fills the whole spare room on every pass. A pipe hands over small pieces, so once capacity has grown large, the same untouched bytes get cleared again and again, and the work grows much faster than the input. The limit is also checked only after a read, so a single read can go well past it. The caller passes std::numeric_limits<DWORD>::max(), which has nothing to do with what the store accepts.

I'll split the bytes filled from the string's size. The string grows only when it is full, doubling with a 64 KiB floor and capped at limit + 1, so each byte is cleared once. Reading at most one byte past the limit is enough to know the input is too large. At the limit of size_t I can't add one, so the cap stays at limit. For a regular file I now resize to st_size + 1 rather than reserve, and a file that grows after stat simply keeps doubling. The check filled > limit runs before the end-of-file return, so input of exactly limit bytes is accepted. The function gains a limit_reason that is appended to the "larger than N bytes" message, and its header comment needs to describe that.

In the caller, the limit comes from the registry's largest_value_size(), which relies on SQLite's length limit. Text data is converted to UTF-16 and can double in size, so the converted data needs its own check against the same limit. The help text should mention the limit as well. Tests should cover four cases with a small limit: piped input of exactly limit bytes is returned, limit + 1 bytes throws with the reason in the message, a regular file over the limit is refused from its stat size, and a large piped input reads back intact.